Our tests capture stdout and stderr by repeating gtest's internal capture-begin and capture-read calls around each action, in many test files. The pairing is easy to break or leave unbalanced. We want one shared, readable way to run an action and get back what it printed, used throughout.

Today each test that checks printed output calls testing::internal::CaptureStdout or CaptureStderr, runs the code, then calls GetCapturedStdout or GetCapturedStderr. These are gtest internals, and the begin/read pair is spread over three statements. If someone puts an early-returning ASSERT between them, or forgets the read, the capture stays open. gtest probably refuses to start a second capture while one is open, so the next test fails in a confusing way. In the agent test the output is read and thrown away just to close the capture.

I'll add a small capture.h with StdoutOf and StderrOf. Each takes a callable, runs it between the begin and read calls, and returns the text, so begin and read are always paired. Lambdas capture by reference, so inner EXPECTs and their streamed context, such as the int(bytes[2]) note, still report from inside. I'm keeping the existing expected strings exactly, so the current tests show the helpers return the same text. Here MakeDirectories switches over. The /proc block further down still calls CaptureStdout directly and needs a look.